When printing is asked for while a preview is still being made, the print should follow that preview only. If it is stopped or replaced, the print should be forgotten, not fired by a later preview. A cut-off preview should also say it was cut.

Today the controller's `show` takes the output, the html flag, the method and `builtIn`, but has no way to learn that the transform's output was cut short. So a truncated result is written and shown as if it were whole. I am adding a `truncated` argument, passed from `result.truncated`. `show` then cuts the output back to whole lines. When there is no newline, it backs off so no UTF-8 character is split, and the page ends in a note. Because the output may be large, I work on a `QByteArrayView` of the one copy. The html tag check becomes a case-blind search, so no lowered copy is made.

For printing, I keep the two connections that tie a print to the running preview as members, `m_printWhenShown` and `m_printDropped`. That way `dropPendingPrint` can disconnect them, and it runs both in `stopTransform`, before the request counter moves on, and in each `ShowPreview`, just after it does. A plain flag would let a later preview set off an old print. The print-side wiring that fills these connections probably needs a look too. Tests should check three things. A print asked for during one preview does not fire when a second `ShowPreview` replaces it. Stopping drops it. And truncated output ends on a line or character boundary.